Several tests and benchmarks start external tools (nm, dd, cat, lame and others), and each carries its own hand-written posix_spawn code to do it. The copies differ in small ways: how output is captured, whether the output file is created, and whether the exit code is decoded. The language-library symbol test has one such private copy just to read nm's output. Starting a program and collecting its output or exit code should behave the same way everywhere, and these files should stop repeating low-level process code.

In this test file, programOutput builds an argv from the strings, makes a pipe, duplicates its write end onto stdout, and starts the program with posix_spawnp. It then reads until end of file and waits for the child. It throws away the exit status. If the pipe or the spawn fails, it quietly returns an empty string. The only caller is ExportsOnlyLLStrAsAFunction, which runs nm -D --defined-only on KL4STR_LIBRARY_FILE and parses the lines. So the file includes fcntl, spawn, sys/wait, unistd and an extern environ only for this one helper.

The same pattern appears in the codec test helpers and in two benchmarks, each a little different. One benchmark returns the raw waitpid status instead of the decoded exit code. It also opens its output file with O_WRONLY only, so that file must already exist. The codec helper sends text through a temporary file named after the pid. I don't want to fix each copy on its own, so I'll use one shared helper in platform/testing/run_program.h. runProgram returns a result with the captured out text and an exitCode. runProgramTo sends stdout to a path and returns the code. A negative code means the program did not start or did not end normally.

Here the call becomes runProgram(...).out, and the POSIX includes and environ go away. The symbol test's behaviour should stay the same. It still depends on reading nm's whole stdout, so the shared helper must read until end of file, not stop after one chunk. The test should go on to pin down that the only exported function is LLStr. The codec run and runForText and both benchmarks switch to the shared helper as well.